Today, writing into any block that a plan was decoded from moves the global code generation. That throws away every compiled plan, so one `poke` or `append` on a data block recompiles all the unrelated function bodies. A write should make stale only the plans decoded from the written block. Plans of other blocks, and the plans of callees they reach, should keep running. A test should pin this behaviour down.

Right now the plans header says a plan is valid while the code generation is current, and any write into a barrier-flagged block moves that generation. So a `poke` into a data block that `do` ran forces g's, sq's and h's plans to be made again. I'm keeping a multimap from each decoded node to its plans. The code barrier's write hook only sets the generation of those plans to a value no generation reaches. `retire` has to drop a plan's entries from the map. The global generation still moves, through `code::invalidate_all`, when a watched callee dies, because its node ids can be reused. A call's cached callee plan is now checked against `code::invalidations`, which moves when `forget` retires a plan. Otherwise a caller could keep a stale callee pointer.

The test warms up g, sq, h and `do data` in a loop, then pokes and appends to data. Afterwards exactly one plan is compiled, at least five plans are entered, and there are no hand-overs. The results must be right, including the appended 4 for `do data`. A second part writes into sq's body. It checks that g's plan stays valid and its call picks up sq's new plan: with the poked `'y`, `g 4` gives 25.